The Qt driver for Linux lacks two services the Windows driver is getting. One measures the pixel width of a line of text in a window's default font, which the wait box needs to size itself. The other is the shell's "open" of a document, mail address or program, which the error report and the server's updater need. Without them, the Linux build cannot size the wait box or launch the desktop's opener.

The Qt services file already provides the message box, active window, enabling a window, the key-down query, the beep and the save dialog. The driver seam declares shell_open but notes that neither driver realises it yet, and it now also declares text_width. So both have to exist here too. For the width I can measure with QFontMetrics on QApplication::font(). Qt draws every window with the application's font, so the window handle does not matter, and ensure_application guards the case where no QApplication exists yet. The Win32 side uses GetTextExtentPoint32 on the window's DC instead. The new WaitBox size test compares against text_width itself, so the test holds on either platform.

For shell_open, Linux has nothing like ShellExecute. I plan to call xdg-open through QProcess::startDetached rather than a blocking start. The error report may end the program at once, and the opener must outlive it. The parameters and show command have no meaning there, so I ignore them, and I don't report whether the opener succeeds. The seam's comment should say all this. The header comment should add the shell's open, and the includes need QFontMetrics and QProcess.